Each piece of phone state carries a pair of snapshot routines, one that writes and one that reads. The two must list the same fields in the same order, and nothing makes sure they do. If a field is added to one and forgotten in the other, snapshots silently go out of step. For Timers, I want the field order written down once, and saving and restoring should both follow it. The snapshot format and the restore checks should stay as they are.

Today Timers::save writes a "timers" mark, then the size of pending_, then each entry's timer, due and callback. After those it writes storm_tick_, storm_count_ and scheduler_lock_. Timers::restore reads them back in the same order, with the entry count capped at 16. It rebuilds each Pending as {0, due, callback} and throws a SnapshotError if scheduler_lock_ is nonzero. The order only lives in two places by convention. Heap, Idle, LoadWalk and LoadSampler are moving to a single walk_state(StateStream&) that handles both directions, so Timers should move with them. I'll use section, entries with the same cap of 16, field and check. I could keep the pair and add a round-trip test, but that only catches drift after it has happened. A single walk can't drift at all.

A few points need care. The first member of Pending was zeroed on restore. I need to confirm that entries builds a default Pending, so that member still ends up zero. The check on scheduler_lock_ now runs when saving too. That probably should run on both sides, but it is worth confirming. The header declarations and any callers of save and restore also have to change. A test should check that a save followed by a restore gives back the same timers and the same bytes. It should also check that a nonzero scheduler lock is rejected, and that a count above 16 is refused.